The sheet's boxes are addressed only by their designer names: a box is a set, Text5 or Text6, plus a bare index. Code and tests say things like text6[41] or box(BoxSet::Text5, 3), and the reader has to know that these mean the conclusion and the exam date. The windows are also still called Form1, Form2, Form3 and Form6. I want every box to be addressable by what it holds, such as name, exam date or conclusion, and the windows to have names that say what they are. The stored columns, the object names and the behaviour must stay exactly as they are.

Right now ExamRecord holds two arrays, text5 and text6. BoxDef carries a BoxSet of Text5 or Text6 and an index. FieldMap::box(set, index) finds a definition by adding kText5Count to the index for the second set. Callers therefore write record.text5[0] for the name, text5[3] for the date, text5[5] for the hidden key and text6[41] for the conclusion. The robustness tests do this too, and the window tests reach boxes through form.box(BoxSet::Text5, 3). Those numbers come from the designed layout, and nothing in the code links them to a meaning. makeBoxes hardcodes the visibility rules as i != 5 and i != 43, and the reader has to know those are the key and the signature date.

The cause is that a box's identity is its place in the layout, not its role. I will add a Field enum with one entry per box. The identifying boxes come first in index order (Name, Sex, Age, ExamDate, Address, Key), and the finding boxes follow in the order of their columns "0" to "45". Because the order matches the concatenated layout, the int value of a Field is the position in boxes(). So FieldMap::box(set, index) can become boxes()[int(fieldOf(set, index))], and boxIndexOf maps back the other way. Every BoxDef gets a field member, and ExamRecord gets an operator[] taking a Field. Tests then write record[Field::Conclusion], and got[box.field] in firstDifference replaces got.at(box.set, box.index).

One alternative is to keep the arrays and add named constants for the indices. That still leaves two coordinate systems, and nothing ties a constant to its set. Another is to drop BoxSet entirely. But the object names "Text5_n" and "Text6_n", the column names and the split between identifying and finding data all depend on the set. So I keep BoxSet, rename its values to Identifying and Finding, rename the arrays to identifying and findings, and rename the counts to kIdentifyingCount and kFindingCount. The ordering of Field is the part to get right. It has 52 entries, 6 identifying and 46 findings, and any slip shifts every finding box by one. objectName must keep producing "Text5_" and "Text6_" so the designed names stay the same, and the 档案 column names must not move.

The windows get renamed in the same pass. Form1 becomes MainWindow, Form2 becomes PhraseLibraryWindow, Form3 becomes ReportWindow, and Form6 becomes SettingsWindow. In the other test file Form4 becomes AboutWindow and Form8 becomes PrintDialog, and that file now includes app/EncodedText.h instead of app/Module1.h. This only changes headers and class names. showWindow, get, loaded, Form_Load, and the widget members such as Text8 and Command3_Click keep their names for now. Every include and type mention in the tests has to follow. The main-frame test and the field map's own source need the same updates, and other call sites of text5/text6 or BoxSet::Text5/Text6 probably exist elsewhere and still need a look.

Inside the test loops some index logic stays as it is. In sheetTypedIntoTheWindowComesBack, the check that skips the date and key boxes still reads box.index == 3 || box.index == 5 within the Identifying set. I leave it like that, since it still means the right thing. The fuzz counting keeps the same arithmetic, kIdentifyingCount + kFindingCount - 1, under the new names.

For tests, the existing round-trip suites already pin the mapping. The fuzzed save and load compares every box through box.field against its stored form. The window test types into each box except the key and expects the same record back. The search and report checks use Name, Address and Conclusion. If Field's order were off, these would compare the wrong columns and fail, so I keep them as they are and only rewrite their addressing.